A label whose attribute is 903 renders an entry link to a record, and a record value that contains placeholder names such as $USER or %TITLE can show up expanded or mangled in both the link and its visible text. Record values should appear exactly as typed in both places, as they already do for other field kinds.

The ValuesHoldingPlaceholderNamesStayAsTyped test already covers the label link of a record value (attribute 202), text inputs of the referring folder, and folder labels. Each case feeds in a value made of placeholder names and expects those names back unexpanded. The entry-link form with attribute 903 has no case. It builds an anchor to /vk/Ulvard.exe with a Parm of "abc!" followed by the value, and uses the value again as the anchor text. That form probably runs the value through substitution a second time, or through a path other than the one the 202 case takes. That needs checking in the rendering code before I trust a fix.

If it does expand placeholders, I fix the 903 branch so it inserts the value once, after substitution, the way the 202 branch seems to. I don't add escaping on top. I'm adding a case with FM_TYPE "Label", ColValueTpl "%NAME" and ColAttr "903". It expects kPlaceholders verbatim in both the Parm query and the link text, with the upper-case A HREF markup. That pins down that neither spot expands the names. ColItemNo is left out because this link does not use it.